The tileset image handler only learns why a header is rejected as a loose text string, and only when it asks for one. I want header rejections to carry a distinct reason that tests and fuzzers can check, along with the same readable sentence. The header-peeking step should return one result that does both jobs, so canRead and read stop threading an optional output string.

At present peekGeometry returns an optional PictureGeometry plus an optional QString out-parameter. The caller passes a pointer only when it wants the reason. Inside, a std::string is filled by describeTileset and then copied across. A missing device is another case written out as a string by hand. So the only signal is text: a test can compare sentences but cannot ask which field failed.

I am replacing this with a single header check value that holds the geometry, a fault kind and an ok() test. The sentence comes from that fault, through faultSentence. I prefer this to keeping the optional and adding a second out-parameter for the kind. The handler's private declaration becomes peekHeader(QIODevice*) returning that value, and the header includes header_check.h instead of picture_geometry.h and <optional>.

Several things change alongside it. canRead calls ok(). read reports a null device directly. The fuzzers build their optional geometry from check.ok(). The tests pin each fault kind with its sentence, including an empty input as too short and overlapping bad fields, where version is reported before tile type and tile type before count.